The MySQL tools connection can hand the password over in plain text when a server without TLS asks for clear-text authentication, either at once or by switching methods mid-handshake. It should refuse and report an error, so the password never leaves the machine unencrypted.

The tools in TMysqlTools open their own connection from a TMysqlLogin. Nearby tests already use TFakeDbServer with TLS options and a chosen auth method. The tools path probably does not apply the same rule about clear-text passwords as the main connection path, which still needs a look. A server may name mysql_clear_password in its first greeting. It may also offer mysql_native_password and then send an auth-switch request to clear text. Both cases must be caught. Checking only the initial method would miss the switch. I want the refusal to happen in the handshake, before the password bytes are written, and to surface as EInvError from Execute.

The test runs both methods against a server with NTls::None. It expects Execute("SELECT 1") to throw EInvError. It checks that ReceivedPassword reports the password never arrived, and that Connections() stays at exactly 1, so the tools do not quietly reconnect or fall back after the refusal. A recognisable password string makes the server-side check meaningful.